The demo site server and the files around it (catalogue data, PNG/audio helpers, option parsing, the HTTP tests) are formatted by hand and it shows. Some lines run past the project's column limit, others wrap early where everything would fit on one line. Short switch cases and if/else sit on one line in some places and not others. Include blocks are ordered inconsistently. Please bring these sources in line with the project's formatter style so a format check passes and later diffs show only real changes. Behaviour must not change at all.

Today the server file mixes styles. Several statements overrun the column limit: the verbose LogLine calls in Session, the content_range header in SendBytes, the listen failure in Site::Listen, and the nested ternary that picks the error status. The opposite case also occurs. The SendText declaration and definition, the fail_every check in Handle, and a couple of SendText calls are wrapped even though they would fit on fewer lines. The thread-count ternary in Site::Run puts its second arm far to the right. In the include block, fmt/format.h sits after the boost headers, which is not where the formatter's include ordering places it.

The cause is plain drift. The code was written and edited without running the formatter, so the layout depends on whoever touched each line last. The other files show the same pattern. The adjective, noun and tail tables in the catalogue are aligned by hand. Hsv packs each case and its break onto one line. The option parser has a one-line if/else for audio-seconds. The test file sorts gtest and zlib among the boost headers differently from how the formatter groups them.

I'm not going to hand-tune each spot. I'll run the project's formatter over these files and accept its output as it is. Fixing only the longest lines would leave the early wraps and the mixed case-label style in place, and the next formatter run would churn them anyway. Taking the tool's output whole makes the result reproducible, and a CI check can enforce it. That means accepting a few layouts that look a little odd, such as the umlaut and markup title arrays with one entry per line hanging off the opening brace, and case labels split over three lines.

The risk is that a purely cosmetic change alters meaning, so I need to check a few spots. The long help text in the "/" handler is a run of adjacent string literals. Re-indenting it must not merge or split any literal, because the concatenated text has to stay byte-identical. The nested ternary in Session has to keep the same grouping: body_limit maps to payload_too_large, header_limit to request_header_fields_too_large, and everything else to bad_request. Only the line breaks may move. Reordering includes is harmless only if each header is self-contained. fmt, gtest, zlib and nlohmann should all be. The trailing comment on the IHDR bytes and the g++ 12 note above the cache-control header must survive intact.

Beyond this file, the same formatting pass has to cover the catalogue data, the media helpers, the option parser and the test file, so the tree is consistent in one go. It also makes sense to commit or confirm the formatter configuration these files are checked against. Otherwise a different local version could reflow them again. Whether a CI format step already exists still needs a look.

For testing, nothing functional should move. The existing end-to-end tests that launch the site process and talk HTTP to it are the guard, and they should pass without any edits to their expectations. On top of that, the formatter should run in check mode over the touched sources and report no differences. That pins the style down, so future edits that drift from it are caught rather than accumulating again.